The passes over the pipe network keep asking for the inlet and outlet pipes on a given side of the same apparatus. Today every such request lists the pipes again from the pipe table, even when neither the table nor the apparatus's side-1 marks have changed since the last request. That repeated work adds up over many passes. Repeated requests against an unchanged table and unchanged marks should reuse the earlier answer. Results must stay exactly the same as now, including when the marks change, when the table is replaced, and when the pipe index is not in use.

Right now side_pipes sizes two PipeLists from pipes_at, at least 2 entries, then calls APPIPES to fill s.in, s.out, s.nin and s.nout for the requested side, and returns them. Nothing is remembered between calls. The passes that use it ask for the sides of each apparatus again and again, so the same listing runs many times against a table that does not change.

The apparatus-pipes index already exists for this purpose. It records which pipe table it was built from, along with nlin and napp, and `indexes()` confirms that a given PIPCON, NLIN and NAPP still match it. That makes the index the natural home for a per-apparatus cache. I'll add a vector of entries, one per apparatus, sized to napp in index_apparatus_pipes. drop_apparatus_pipes resets the whole struct, so the cache is cleared with it, and rebuilding the index gives a fresh vector. I won't keep a separate static map keyed by pipcon pointer, because that would need its own invalidation, and the index already has the right lifetime.

Within a single table, the only other input to APPIPES is APSID1. For apparatus a, the side-1 outlet and inlet marks appear to sit at APSID1[a] and APSID1[napp + a]. I'll store those two values with the cached sides and relist whenever either one differs. I'm assuming APPIPES reads only those two entries of APSID1 for that apparatus. That needs checking against APPIPES before I depend on it. If it reads other entries, the cache key has to include them too.

When I list an apparatus, I'll fill both sides together, side 1 and side 2, since a pass that wants one side usually wants the other. APPIPES treats any side value other than 1 as side 2, so the lookup maps side == 1 to slot 0 and every other value to slot 1. That keeps the current behaviour for odd side values. The original listing code moves into an anonymous-namespace helper, list_side, which side_pipes calls both for the uncached fallback and to fill the cache.

Some cases fall back to listing directly. If the index is not built for this table, or pos is outside 1..NAPP, or APSID1 has fewer than 2*NAPP entries, I'll take the uncached path. That preserves whatever happens today on bad input, and I never index listed out of range. side_pipes returns SidePipes by value, so each caller gets its own copy and cannot change the cached lists. The copy costs something, but much less than listing again. One risk is a caller that changes PIPCON in place while the same pointer and sizes stay the same. The cache would then return stale lists, exactly as the index's first/pipes arrays would already be stale. So that contract is unchanged, but callers that edit the table should still get a look.

Tests should cover several points. Repeated calls must return lists identical to what a fresh APPIPES call produces. Changing APSID1[a] or APSID1[napp + a] must give a fresh listing. Side values 1, 2 and some other value must match APPIPES. Out-of-range pos and a short APSID1 must behave the same as before. After drop_apparatus_pipes, or after indexing a different table, no stale lists should come back.